The candidate panel has a "Refresh Sizes" button that does nothing yet. Users need it to re-measure candidate sizes and audio lengths after files change on disk. There is a problem when a file belonging to an existing result set has grown or shrunk since the last calculation: acting on that stale result set can behave unexpectedly. After a refresh, the user should be told which result sets are affected and offered the chance to remove them. The selection in the result set list should survive the removal sensibly.

The commands class can already clear candidates and refresh views, and ClearMeasurementCaches exists in the measurement caches module. Nothing ties a size refresh to the result sets yet. A candidate that is used in a result set remembers only its result set index. Its size is probably computed lazily through the caches, so once the caches are cleared, the next GetSize call re-measures. My plan is to record GetSize for every used candidate before clearing the caches, then refresh the candidate view and compare afterwards. Each mismatch yields that candidate's GetResultSet index. I key the snapshot by Candidate pointer in a std::map, since the same objects persist across the clear.

Several changed candidates can sit in the same result set, so HandleInvalidatedResultSets sorts the indices and removes duplicates. The message lists each set one-based as "Result Set #n", and the user answers Yes or No, with Yes as the default. On No it returns false and leaves everything untouched. On Yes it removes the sets from the highest index down, so the lower indices stay valid, and passes false for both of RemoveResultSetAt's flags. It then rebuilds the previously selected result set positions: each removed index is dropped, and any higher position shifts down by one. It refreshes the result set views, selects the first set if any remain, and restores the adjusted selection. I make it a separate public method so a test can drive it directly.

The ChildView button handler needs to call RefreshSizes and then update the candidate buttons. The tests should grow files in two different result sets and preselect {0, 2}. They should check that the message names sets #2 and #3 in that order, that only one set remains, and that the candidates of the removed sets are freed. The selection should end as {0} with the selector at 0. Another test should check that an unchanged refresh shows no message and only refreshes candidates, and that a No answer keeps all three sets.